The tests for the env-report verb repeat many of the traps and outputs that the user guide already demonstrates. The guide's examples are run and compared against real output by guide_commands. Because of that overlap, a wording change in a warning, in the updater's-view listing or in the open-section message has to be edited in two places. The test file has also grown hard to scan. I want each behaviour the guide shows to be checked only through the guide, and the unit tests to keep only what the guide does not cover, with a note saying where the rest lives.

Today the table-driven test WarnsAboutEachTrapAndNotOnSoundFiles feeds a long list of env files through ExpectReport and checks one expected substring for each. Several of those traps are exactly the ones the guide walks readers through. They include TITLEBAR after 400 comment lines, "[Reg]" taken as no section header, "Titlebar" not being TITLEBAR, an indented EXENAME, CHKREGVER "1.5" read as 1, KEYFILE with no value, and [ini] lines while INI_FILE or INI_SECTION is left at "-". Separately, ReportsTheUpdatersView checks the plain-text listing: latest line first, "(hidden by line 2)", defaults marked, the [ini] block and the UTF-8 re-encoding of registry strings. OpenSectionStopsTheUpdater checks the stderr message, including the quoted file name in UTF-8, and the --json form. The transfer table also has a large case for "a=b=c", REP_INSTALL substitution and skipped lines.

The guide is executed and compared by guide_commands, so all of that text is already pinned down there. Keeping a second copy gives nothing except a second place to update when wording changes. The two copies can also drift, with one updated and the other stale, and that hides which one is authoritative. I will make the guide the single source for anything it shows and trim the unit tests to the cases it does not show.

I could make the test cases read their inputs from the guide. That couples the unit tests to the document's layout, and it duplicates what guide_commands already does. Simply deleting the overlapping rows is simpler. I will leave a comment above the trap table saying that the guide's traps are not repeated here. I will also note in the Json test's comment that the updater's view itself is the guide's, so that no one adds the duplicate back.

Some variants must stay because they check different edges. The TITLEBAR at line 400 after a 600-byte line tests how long lines are counted, which differs from the 400-comment case. CHKREGVER "4294967301" read as 5 checks wraparound, not the decimal point. The "[Reg]" case inside [ini] checks that the header is stored as a line, which is a different message from the top-level "[Reg]" one. The open-section test keeps only the --json run with kExitBadInput and the "updaterStops" section name. The guide probably shows only the plain message, and the comment will say the message and exit code come from the guide.

Before deleting anything, I still need to confirm that each removed input and expected string really appears among the commands guide_commands runs. That covers the 400-line trap, the casing and indentation traps, the no-value KEYFILE, "1.5", the "-" INI target, the full updater's-view listing, the open-section stderr text in UTF-8, and the "a=b=c" transfer output. If any of them is missing from the guide, that case either moves into the guide or stays here. Otherwise, coverage is silently lost.

After the trim, the remaining tables should still pass unchanged. The trap table should still cover the "No warnings." and "... and 5 more" cases. The transfer table should keep the --install-dir and CD-ROM case. The json test should keep escaping and invalid-byte replacement. The test that matters most is guide_commands itself, which must still compare every example the unit tests used to check.